Logging off a database connection, or exiting the program, while the connection has uncommitted changes gives the user no say. The transaction just ends with the session. When the AskTransaction setting is on, the user should be asked first. The question names the connection and offers Commit, Roll back and Cancel. Commit and roll back end the transaction as chosen and then go on. Cancel keeps both the connection and the program open. With the setting off, or with no open transaction, nothing is asked. Without this, users can lose work or commit it by accident.

Today a log-off through the browser view's logoff(), or an exit through the main window's close(), ends the session with no question about pending work. The setting AskTransaction is meant to change that. I am adding a helper next to the transaction panel, decideOpenTransaction(). It returns true without asking when the setting is off, when there is no connection, or when its DbConnection is closed. If hasOpenTransaction() throws, I also return true, since a session that cannot answer has nothing left to decide. Otherwise, when a transaction is open, it shows a YesNoCancel question through MsgBoxButtons with the captions コミット, ロールバック and キャンセル. Yes commits and No rolls back. Any other answer returns false, and so does a commit or rollback that throws, after ShowException reports it.

I put the decision in one function rather than in each caller because log-off and exit have to behave the same way. The transaction panel already asks the server whether a transaction is open, so the question text and buttons belong beside it. I expose openTransactionQuestion() and openTransactionButtons() as well. That way the wording is defined in one place and any other caller of the question can reuse it.

The callers still need wiring. logoff() has to call decideOpenTransaction and return false without closing when it declines. The main window's close path probably needs to ask for each open connection and refuse to close on the first false. I still need to check how close() walks the connections and whether it stops at the first cancel.

There are edge cases. With the setting off the transaction is not committed by the client. It ends with the session. In the test's "setting off" case, the test expects another session later to read KOBE, so log-off in this environment is expected to commit implicitly. The test must pin that down rather than assume a rollback. When there is no open transaction, no question appears and nothing extra is sent. On cancel the connection must stay current and uncommitted. The test then has to roll back itself so the next case starts clean.

The test runs a table of cases against one connection, logging on again when the previous case ended it. Each case resets DEPT 10 to NEW YORK and commits. It then optionally updates LOC to KOBE to open a transaction, clears the OCI journal, and queues the scripted answer. It checks several things: the return value of logoff() or close(), exactly one request with the expected text, captions and flags (or none), and which of COMMIT or ROLLBACK the journal shows. It also checks whether a current connection remains, and the LOC value seen by a separate OciSession. This last check is what proves the effect on the server, not just the statement that was sent.

Exit needs care in the test. If close() succeeds, I show the main window again so later cases can run. After an exit the connection may still count as current, so I log it off at the end of the case. I expect the current connection to remain exactly when the action did not end, or when the action was an exit. Those two cases cover the cancel path and the rollback path on exit.